Several test files give their fixtures the same generic name. At least two of them declare a fixture called EditorFixture, and other fixtures are named only for what they are. As a result, test output and filters such as --gtest_filter cannot tell suites apart, and files that share a binary can collide. Each fixture should have a distinct name that describes the behaviour under test. The XTestSupport helper should also be included from the test support location rather than from host.

This file's fixture, EditorFixture, opens a real plugin editor through the host window and drives it with xdotool and screenshots. The dialog tests declare a fixture with the same name, even though theirs runs against a headless display. If both files are ever linked into one test binary, the duplicate struct breaks the one-definition rule. Even when they stay separate, a filter like EditorFixture.* matches two unrelated suites. I'm renaming this one to EditorHostWindow, because what it exercises is the editor inside the host window. The other suites get names that describe their subject in the same way: ModalDialogs, FileDialogs, X11Window, VstEditorOverX11, EditBox and ListBoxInput.

A gtest fixture name is also the suite name, so every TEST_F using this fixture has to change with it. The test bodies themselves stay untouched. I'm also pointing the include at tests/support/XTestSupport.h, since that header is test-only support. The build files probably need a look so that this include path resolves. Any CI filters or scripts that name the old suites need updating too. The real check is that every suite still builds, runs and reports under its new name.